The in-process environment that connects two file-transfer lists in tests gives no view of the packets the IM server would carry between the users. Relay tests therefore cannot let the relay learn offers and answers the way it will in production. Tests need an optional way to observe each packet along with the user who sent it.

Right now `InProcessEnv` builds a head that sets only `UserID` to `own`. Its `send` captures just `peer` and posts each packet with `QTimer::singleShot(0, …)` to the peer's registered handlers. Nothing outside the two lists ever sees the traffic. The relays now decide who may subscribe from offers and answers they learn from carried packets, as the fuzzer does with `grants.carried(...)`, and from tickets. So a relay-backed transfer test has no way to feed that knowledge. I'll add an optional callback parameter, defaulted to empty so existing callers don't change. `send` will call it with `own` and the packet synchronously, before the delayed delivery, so the grant exists before the peer can react and go to the relay.

I'll also note in the helper's comment that the head's session id and net key are zero, so the ticket a test must give the relay is `RelayTicket(TSessionId{}, 0, own)`. Otherwise whoever writes the test would have to work that out. A test should show two lists transferring through a relay when the callback feeds the grant keeper. It should also show that the relay refuses the transfer without the callback. It should pin the sender number passed to the callback.